Only the on-screen keyboard keys end a held audition note when their window is hidden, closed or deactivated. Any other audition control has to repeat that handling itself, or its note can hang with no mouse-up. Every audition control should get this guarantee in one place. A stray mouse-up after the note has already ended should do nothing.

Right now AuditionHold only counts presses and ends notes when asked. KeyboardKey overrides hideEvent to call EndAll and overrides event to call EndAll on WindowDeactivate. It also checks IsHeld before MouseUp, because MouseUp ends a note even when pending_ is zero. Every new audition control would have to copy all three pieces or leak notes. I want AuditionHold to take the control it guards and watch it. I'll make it a QObject and install itself as an event filter on the control. The filter ends all held notes on Hide or WindowDeactivate, and returns false so the control still sees the event. Overriding the widget's handlers per control is what the code does now, and that is the duplication I'm removing.

MouseUp will check IsHeld itself. A private EndOne will do the decrement, the Forget and the endNote_ call, and EndAll will loop over it. The copy and assignment deletes can go, since QObject already forbids copying. KeyboardKey passes *this, drops its hideEvent and event overrides, and calls MouseUp directly. The existing close test now needs a QWidget to pass in. A test should also check that hiding the control ends the note once, and that a later mouse-up sends nothing.